The mirror's removal pass reads every master and backup folder from disk again, even though the room check has just listed both trees and kept those listings. On large trees this doubles the directory reads for no gain. I want the removal pass to work from the kept listings where they exist, and to read the disk only otherwise. It must not delete anything on the strength of a stale listing. If an entry has gone since it was listed, or has been replaced by a folder the master also has, it stays untouched.

Today RemoveMissing builds a ListedNames for the master folder, which reads the folder from the file system at the first lookup. It then walks the backup folder with ForEachListedEntry at ListingNeed::KindOnly, which is another fresh read. Meanwhile the room check's size walk has already listed both folders and kept them in engine.masterListings and engine.backupListings. So each folder is listed twice. The driver test counts this for /m/sub as "the size walk, the removal pass's look-ups".

The master side is the easier half. ListedNames can take an optional earlier listing, and read() can copy names and folder flags from it instead of opening a kind listing. That listing was read whole with every entry examined, so the folder was searchable and the searchable() probe can be skipped. If add() fails on the budget, release() runs as it does now. TreeListings needs a non-taking lookup for this: a const find that returns a pointer, valid until the folder is taken or dropped. I still need to check that nothing drops a master folder's kept listing while the removal pass holds that pointer.

The backup side is harder because the removal pass changes that very folder. ForgetListedBackup calls dropFrom on backupListings when it removes a directory, which can invalidate the held folder. So I iterate over a copy of the kept Folder through ForEachHeldEntry. Letting the removal pass take() it instead would be wrong: the kept listing must stay for the copy pass, or be dropped by the removals.

Deciding removals from an earlier listing is where the risk lies. So VisitBackupEntry learns whether its stat came from a listing made just now or earlier. When MirrorCounterpart finds no counterpart, the listing is earlier, and the run is not a dry run, I stat the backup path again. A dry run removes nothing, so it needs no recheck. If the entry is now missing, there is nothing to do and I return. If the fresh stat differs in whether it is a folder, or for a folder in device and inode, I take the fresh stat and ask MirrorCounterpart again. I reset masterPath before that call, since it is passed in for the lookup and may have been changed by it. A non-folder that stays a non-folder is left alone, because its removal looks at it again anyway, as the existing comment says. When the stat fails for another reason, I keep the listed stat and let the removal meet the error.

The case where a master folder is also a backup folder, as with a bind mount, should already be covered. The listings are probably not kept there, so find returns null and both sides fall back to disk. The driver test's second run should confirm that /m/sub and /b/sub are listed again.

For tests, I rename the copy-pass listing test to cover both passes. The first run should list /m/sub and /b/sub once each, by the size walk only. The shared-folder run should list them three and two times. A new test hooks the removal of /b/a_gone to delete /b/d, and to replace the file /b/c with a folder holding keep, which the master also has. Only "Delete File : /b/a_gone" should appear, and the backup tree should end equal to the master.